The iSCSI commands write each line of user-facing output with their own ad hoc print calls, each adding its own trailing newline. Every line these commands print should go through the project's shared line-output path, so output behaves the same everywhere and can be handled in one place.

Right now the iSCSI commands call fmt::print with a format ending in "\n" for every output line. That covers the test-discovery record, the directory/entry pairs from listIscsi, and in the related files the debug echo, the install hint, and the activated/deactivated/failed/timed-out status lines. Because each call site adds its own newline, there is no single point that owns line output. I route all of these through the shared PrintLine helper, which probably lives in util/strings.h, so I include that header here.

Where a line has more than one piece, I build it with fmt::format and pass the result to PrintLine. I keep the exact text, including the tab and the odd extra space in "deactivated\t " and "error\t ". The parsable and quiet conditions stay as they are. I still need to check that PrintLine writes to stdout, adds exactly one newline, and accepts the record type from TestIscsiDiscovery, probably through a formatter. A test should confirm the output bytes are unchanged.